In the readjustment preview, a lot that is left out of the readjustment shows its whole reason packed into the observation column after "Fora do reajuste: ". The reason is often long, for example the contract-date rule that cites the law, so the column cuts it off and the user has to hover or widen the column to read it. Each left-out lot should show a short "Fora do reajuste" label, with the full reason on its own readable line under the lot. The tests should check for this.

Today MostraPrevia writes "Fora do reajuste: " plus lote.Impedimento into ColObservacao, copies that text into a tooltip, colours it dark red, and leaves the lot collapsed, because setExpanded depends on Impedimento being empty. The reason is squeezed into one narrow column, and the user only sees it whole through the tooltip. I could make the column wider or wrap the text, but the tree's column widths are shared by every row. A better fix is a child row under the lot that holds only the reason, in red, with setFirstColumnSpanned so it runs across all the columns. The lot's own observation becomes just "Fora do reajuste", still red and bold, and the tooltip goes. Every lot is then expanded so the reason shows at once. Excluded lots may also list parcels; the reason row is inserted before them, so it is always child 0.

In telaDeReajuste, the out-of-contract lot now shows "Fora do reajuste" in column 4 and has one child. That child's column 0 holds the full text about the 03/07/2025 contract and the 07/2026 reference, with the law argument. The second check, after applying, used to look for "Fora do reajuste: Já reajustado" in the top-level text. It now has to read child(0) column 0 and match the prefix "Já reajustado pelo IGP-M de referência 07/2025 em ". The total in column 3 and the summary label stay as they were.